When MIDI input is captured into the pattern, a cell's dynamic (accent, ghost and so on) ignores what the capture does. Undo mode removes a note but leaves its accent behind. A note recorded into an empty cell can pick up a stale dynamic bit left there. The wanted outcome: a removed note loses its dynamic, a newly recorded note is normal, and replaying an already-set note keeps its dynamic.

Today LandEntry only flips or sets the note bit and redraws the cell. In undo mode it XORs the bit in the perc or voice words, and otherwise it ORs it in. The dynamics arrays, such as gDynamics.AccentPercL, are never touched. So an accented note removed in undo mode keeps its accent bit. Any stale dynamic bit on an empty cell then shows up on whatever is recorded there next. I plan to read whether the bit was set before changing it. When undo mode is on, or when the cell was empty, I reset the cell to DYN_NORMAL through SetCellDynamic, using the perc/voice flag from entry's top bit. I don't want to reset on every plain record. A player hitting a note that is already there, perhaps ghosted on purpose, shouldn't lose that setting. Undo mode's XOR could, in principle, also add a note, and resetting to normal is right for that case too.

The test extends UndoModeToggles. First, an accented perc cell at step 0 row 3 is removed in undo mode, and its AccentPercL bit must be zero afterwards. Then, in plain loop mode, I plant a stale accent bit on the now-empty cell and set voice row 10 as ghost. Replaying both notes must leave row 3 set and DYN_NORMAL, while row 10 stays DYN_GHOST.